The logbook workflows are meant to run without widgets, but adding, deleting and modifying readings and switching patient still stop to ask questions through a dialogs interface and a parent widget. Because of that, the command line and the tests cannot drive these workflows without faking dialogs, and the French wording of questions and refusal messages sits in code that should only act on lists and files. I want each workflow to report what it found, such as unusual values, a second copy, a refused cell or unsaved measurements. The caller then asks the person and calls again with the answer.

Today AddReading takes a Dialogs pointer and a QWidget parent. After parsing the three texts, it asks about implausible values with UnusualValuesQuestion. If FindSameReading finds the same reading in the target list, it also asks about a second copy. A "Non" sets declined. DeleteReadings asks the same "Êtes-vous sûr(e)" question once per marked row. ModifyReadings opens an input box for each selected row, shows the refusal sentence from RefusedCellReason, and announces moves to another list. SwitchPatient saves, shows outside changes, asks whether to continue when readings would be lost, and warns about unreadable files after loading. Every one of these decisions is tangled with a widget call.

My plan is to make the workflows take the answers as input and return findings as output. For adding, AddReading gets the answers as two booleans, unusualConfirmed and duplicateConfirmed, both false until asked. It always fills in the parsed reading, its list, and the unusual and duplicate flags. It files the reading only when every finding it has is confirmed. The window-side wrapper asks about each finding and calls again. If the second call turns up something new, for example a duplicate because the list changed in between, the loop asks about that too. I considered keeping the Dialogs interface and passing a fake in tests, but that keeps the wording in the workflow and still needs a parent widget, so I am dropping it. The empty and not-a-number refusals still return early with nothing parsed. The header will need an awaitsAnswers helper so callers can tell "left unfiled pending answers" apart from a refusal.

For deletion, the caller asks first and passes only the confirmed rows. A new ListRows sorts them, keeps each row once and drops any outside the list, so the shifting loop that uses `row - removed` stays correct. Previously the bounds check used `row - removed`. Now the range is checked against the list before any removal. Because the rows are sorted and unique, the shifted index stays valid either way.

For modification, the caller collects the typed texts up front as a list of row/text changes. I sort them stably by row and keep only the first change for a repeated row, so the `moved` shift stays right. Each change yields one outcome carrying the row, the trimmed text, whether the row changed, a CellRefusal enum in place of the sentence, and the list it moved to, if any. Empty text and out-of-range rows produce an outcome with nothing changed. RefusedCell keeps the same regular expressions and the same plausible ranges. The French sentences move to the window side, keyed by the enum.

SwitchPatient takes evenIfUnsaved. It always saves, returns the saved outcome, and returns the unsaved failures sorted by period index. It stops before switching when failures exist and the flag is false. Otherwise it switches, loads, and returns the unreadable files, the notices and the context file, so the caller can word the messages. The caller probably calls once, asks, and calls again with true. That second call saves a second time, which should be harmless but needs a look.

All callers of these four functions have to change, as does the header comment that says questions go through Dialogs. Tests should pin down the add findings across several cases: none, unusual declined or confirmed, a low pulse, a diastolic not below the systolic, a duplicate declined or confirmed, and a different minute not counting as a duplicate. They should also cover duplicate and out-of-range delete rows, repeated modify rows with moves shifting later rows, each refusal kind, and a refused switch leaving the patient unchanged.